The types under the top-level `core` namespace are now grouped by area. Models such as `InfluenceMap`, `InfluenceRecord` and `FollowedThemeRecord` live under `core::models`. Storage, network, realtime and market-clock code sit in their own sub-namespaces. The headline card-text tests still use the old flat names `core::InfluenceMap` and `core::InfluenceRecord`, so they no longer compile against the reorganised core. The tests need to refer to the models by their new qualified names. The card-text influence behaviour they check must stay covered, and the expected outputs must not change.

The test file builds influence maps through a small helper, `mapWith`, which makes one record with a given rid and effect. It then runs `headlines::card_text::configureInfluence` and `tickInfluence` against that map. The assertions are about behaviour. One checks that the first display scales the effect, with 0.0123456789 becoming about 0.01111111101 and reading "1.11111110%", and sets the `first` flag. Another checks that values too small or absent read as the expected optional and do not tick. A third checks that a tick raises the eighth decimal by its number. Every place the test names a core type, it uses `core::InfluenceMap` or `core::InfluenceRecord`.

The need comes from the namespace reorganisation elsewhere. The card-text implementation now takes `core::models::InfluenceMap &`, and `HeadlineStore::powerMap` is a `core::models::InfluenceMap`. The old flat names are therefore probably gone, and the test fails to build.

One option is to add `using` aliases back into `core` so the old spellings keep working. I would rather not. That would hide the new structure and leave two names for the same type, which defeats the reorganisation. Another option is a local `using core::models::InfluenceMap;` at the top of the test. That is tidy, but writing the qualified name at each use matches how the implementation and the other changed files spell it, so I qualify each occurrence. There are only a few. They are the helper's return type, the record it builds, the `Case` struct field, the loop-local copy, and the maps in the first and third tests.

Nothing about the expected strings, tolerances or the `TimeZoneScope` usage changes. The tests should keep pinning down exactly what they already do: the one-time scaling on first display, dashes and no tick for tiny or missing values, and the tick arithmetic on the eighth decimal. Any other test files that still mention old flat `core::` names probably need the same treatment, and I should search the test tree for them.